Form1's controls are described in several places that each keep their own copy. The Win32 window maps Steuerelement values to dialog IDs in one table. The state-report helper keeps a second list of IDs and names in tab order. The Qt window keeps a switch from Steuerelement to widget, plus a name list for its state report. The Qt test keeps yet another list of names, kinds and captions. On the Win32 side, start texts such as the mask boxes' "*" are set by hand. When a control is added or renamed, every copy has to be updated, and they can drift apart. I want one description of each control's ID, name, caption or start text, and tab position, shared by both windows, the helper and the tests.

On the Win32 side, Form1::control walks a local kKennungen array of Steuerelement/IDC pairs until it finds a match, then calls GetDlgItem, and returns nullptr if nothing matches. Einrichten fills the two mask combo boxes and then sets their text to "*" by hand. Every other caption comes from the dialog template. So this window has two places that duplicate facts the Qt window also holds, and the Qt window has its own switch and its own name list for the state report.

The trouble is the duplication itself. Form1's controls are listed in this file's kKennungen, the helper's kSteuer (tab order, labels after, without fraMaske, Label1 and Label2), the Qt widget() switch, the Qt zustandsBericht table, and the Qt test's kSteuerelemente. Nothing ties these lists together. A new control, or a changed caption, means editing all of them, and a mismatch would only show up at runtime.

I'll add a shared header, window/form1_tabelle.h. It will hold kForm1Steuer, whose SteuerZeile rows carry steuer, id, name, art and text, together with kForm1Anzahl and lookups: Zeile(s), ZeileMitTabIndex(i), NimmtFokus and IstStatusAnzeige. With that, control() becomes a single GetDlgItem on Zeile(s).id, and the loop and the nullptr fallback go away. I could keep the search loop and just point it at the shared table. That would still leave an index-to-row relationship that I would have to keep right by hand. Indexing by Steuerelement is simpler, provided the table's rows are ordered by the enum or the lookup handles the mapping. I need to check how Zeile is written so a reordered table cannot hand back the wrong row.

Einrichten will then apply captions and start texts by looping over kForm1Steuer and calling SetDlgItemTextW with platform::toWide(z.text). The hand-written "*" calls for the combo boxes can go, because the table's rows for them carry "*". One edge case is order. Setting a combo box's text before its CB_ADDSTRING items exist should still show "*" in the edit field, and I need to confirm it does. Another is txtPfadEingabe. The Qt test expects no caption there, and the Qt window fills in the default start folder afterwards, so its table text is probably empty. I also need to check that an empty text set on the Win32 side does not overwrite anything set later. Tab order stays with the resource template on Win32. I'll say so in the Einrichten comment, because the Qt side builds its tab order from the table with setTabOrder.

Elsewhere, the state helper will iterate ZeileMitTabIndex instead of kSteuer. It will use NimmtFokus in place of the old `id >= IDC_lblArbeite` test and IstStatusAnzeige for visibility. The Qt Form1 will fill a steuer_ array via findChild by name, and its switch and report table can go. Since the Qt object is named cmdOrdnerWählen, the table's name field has to match that for findChild, while the helper printed "cmdOrdnerWaehlen". I need to decide which spelling the table holds and check that the report output still matches what the tests expect.

The tests should pin down three things. First, every row's id resolves to a real dialog item, and every row's name resolves to a real Qt widget. Second, after Einrichten, each control's text equals the table's text, including "*" in both mask boxes. Third, the tab order the helper reports matches the template's actual tab order, so the table and the resource cannot quietly disagree.